Keyboard and screen-reader users cannot use much of the main window. The home-page link cannot be focused or pressed, and assistive technology does not present it as a link. The swatch slots and the blend's two ends cannot be reached with Tab. Keeping a colour in them needs a mouse drag. Their spoken names never say which colour they hold. The row and channel captions are not announced with the boxes and scroll bars they describe, and the three Set buttons have no clear spoken names. All of this should work from the keyboard and through a screen reader, the same way it works with the mouse.

Today the tab-order loop in `build()` walks `tabOrder` by index and skips anything without `Qt::TabFocus`. That probably drops `Label7` and every `PictureBox`, since none of them takes focus. `Label7` is a plain label that opens the home page on `MouseDown`, and its only accessibility work is `setAccessibleName(kHomePage)`. The swatches, `GradientL` and `GradientR` get fixed names from the static `accessible` table ("Swatch 1", "Blend start" and so on). `RGBSet`, `VbSet` and `HexSet` get a description there but a null name.

For the link I call `Label7->makeLink` with the existing `Label7_MouseDown` handler. The accessibility factory then gives it the Link role and a press action, and the label takes strong focus and follows the link on Enter or Space. Order matters here. Qt caches a widget's accessible interface once something first asks for it, and `setText` is the first thing that asks. So `makeLink` must run before `setText`. Otherwise the factory is never consulted and the label keeps the plain-label interface. I put a comment there so nobody moves the call.

With strong focus, `Label7` would now fall into the main loop at its index, so the loop skips it. The link, the seven slots and the two gradient ends are then appended after the last focusable widget, each given `Qt::StrongFocus`. `layoutSwatches` now hides the slots and ends when swatches are not shown, so Tab should pass over them then without any extra check. The chain starts from the `previous` left by the first loop, which assumes at least one focusable widget came before. The window always has its text boxes, so that holds.

A reader ties a label to its control only when both share a parent, and several captions sit in frames while their controls do not. Where the parents differ, I take the position with `mapTo(client, …)`, reparent the label to `client`, and move it back to the same spot. `setParent` hides a widget, so I also `show()` and `raise()` it to keep it drawn in front. Then I call `setBuddy`. The three Set buttons get explicit names: "Set RGB", "Set VB hex" and "Set HEX".

Fixed names would go stale, so the slots and ends leave the static table and are named through `nameWithColour`, which adds the hex value and is re-applied from `setBackColor`. `NewPrev` gets "Current colour" the same way, and its drag hint tooltip becomes its description. For the keep key I reuse the drag path rather than write a separate store routine. Each target's `Keep` calls `NewPrev_DragOver()` and then the target's own `DragDrop`, so keyboard and mouse run the same code. A second path could drift from the drag handlers.

The tests drive the window through a small script harness. It needs a "link" step that queries `Label7`'s accessible interface, checks for the Link role and performs the press action. That shows the interface really is the link one, i.e. that the ordering held. Further tests should pin down four things. The Tab order should run through the link and then the slots and ends when swatches are shown. Pressing Insert on a slot should store the current colour, just as a drop does. A slot's accessible name should carry the new hex value after its colour changes. And the moved captions should keep their on-screen positions.